Quick Join never picks a private server, not even one I have already joined and saved the password for. When my favourite private server is the best open one, Quick Join passes it over for a worse public one or reports that nothing answers. Quick Join should treat a private server with a remembered password as a normal candidate, ranked like any other, and join it using that password. Private servers with no remembered password should still be left out. The tests should show such a server appearing in the ranking in its right place.

Right now QuickJoinCandidates(grid) keeps only server rows that the filter shows, that are open with a maximum above 0, that answer within QuickJoinPingLimit, that have a joinable address, and that are not private. The private check is CanEnter, which rejects any row carrying the kPrivateCellKey mark. Its comment already says this is where a remembered password should let a server in. The ranking compares players, then ping, then favourite, then address. The test covering it builds rows written as "port ping players [p | name]", and port 2 (private) drops out.

My plan is for QuickJoinCandidates to take a QSet<QString> of addresses that have a remembered password. CanEnter will pass a private row if its address text is in that set. I am passing the set in rather than having quickjoin read the password store itself. That keeps the function a pure reading of row texts, as its comment promises, and lets the test hand in a literal set without touching storage. The caller in CBrowserView::OnQuickJoin supplies RememberedPasswordAddresses(). When the chosen row is private it calls JoinWithRememberedPassword in place of StartGame. Otherwise it would launch without a password. The header comment has to describe the new rule as well.

One edge case is the matching itself. It is an exact comparison with the row's address string, so the stored addresses probably have to be kept in the same "ip:port" form as the address cell. That is worth checking in the password store. A remembered server that is full, silent, or over the ping limit must still be rejected, because CanEnter is only one clause in that condition. Private rows whose address is not in the set must still be dropped.

For the test, I am adding row "11 20 5/16 p" and passing {"127.0.0.1:11"} as the remembered set. Port 2 stays private and unremembered, so it shows the exclusion still holds. Port 11 ties with 7, 8 and 9 on players and ping. So it should land after favourite 9 and before 7, because "127.0.0.1:11" sorts before "127.0.0.1:7" as text. That gives "10 9 11 7 8 6 5", "9 11 7 8 6 5" when the search is "server", and "10 9 11 7 8 6 4 5" with the 160 ms limit.